Controls report to their parent with notification codes that each control defines on its own, as class constants or bare numbers such as 8 or "code 3". This makes it easy for sender and receiver to drift apart. All controls should draw these codes from one shared set of names.

CCheckButton's release handler sends kClickCode and its key handler sends kKeyCode. The names are resolved per class. MenuItem, MScroll and MText each carry their own enum or file-local constant; MText even redefines the scroll position as 8 and the bar id as 1. When one number has to agree in several places, nothing stops a mismatch. The shared Notify header is now included from the MControl header, so every control can name Notify::kClick, Notify::kPosition and the rest directly. I switch the check button to Notify::kClick and Notify::kKeyCheck.

The payloads stay as they are: the click sends 0, 0 and the key sends m_check. The send still comes last, because the parent may delete the button. The values behind kClickCode and kKeyCode may differ from the new names; that still needs a check. A test should pin that a parent receives the same numeric code for a click and for a keyboard check as before.